The record loader builds its select, insert, update and delete statements by pasting table and column names from the catalogue between double quotes by hand. It never doubles a double quote inside a name, so such a name yields broken SQL. Other places in the project quote names differently, some with doubling and some without. I want every statement here to write catalogue names through the project's one shared way of quoting identifiers, so the rules live in one place and unusual names are handled. Ordinary names must produce the same SQL text as today.

Today the loader has a private helper, `quoted`, that puts a double quote on each side of an identifier and does nothing else. Its comment says catalogue names are plain identifiers. `group`, `rowExists` and the list-row delete in `write` build their SQL as one long concatenation of string literals and `quoted(...)` pieces, while `insert` and `updateOrInsert` build lists of such pieces and join them. Each is wrapped in a `statement(key, lambda)` call, so the text is probably built once per key and then reused.

The trouble is that assumption in the comment. A name that contains a double quote passes through unescaped and ends the identifier early. The `info` command quoted its table names with the embedded quote doubled, so the project already handles this inconsistently. The table model and export code spell out `"ROW"` in their own ad hoc way as well. I want one builder, `db::Statement`, to own identifier quoting, and I want this file to use its `catalogueName` for every table and column name. `info` will use the same call, so catalogue names should get the same treatment everywhere. That probably means the doubling `info` did by hand, but I still need to check that `catalogueName` really doubles embedded quotes. Once every caller goes through it, the local `quoted` helper has no users and can go.

The builder can also bind values as it goes, which the table model uses for its one-off statements. I won't do that here. These statements are cached by key and executed again with fresh parameter lists. In `insert` and `updateOrInsert` the caller gathers `params` in a fixed order outside the lambda, so the text has to keep plain `?` placeholders and leave the values to `q.execute`. I'll add a short comment saying the values are bound by the caller. I'm also keeping the fixed column names such as `"NTBL"`, `"ROW"` and `"TIPSVODA"` as literal text. They are constants of this code rather than catalogue input, and rewriting them gains nothing.

The lists need care once they become streaming. In `insert` a column is written only when its value is non-null, so the first column can't be found from the loop index. I'll use the `marks` list as the separator test, since it gains exactly one entry per written column, and keep `marks.join` for the values part. In `updateOrInsert` I need a `first` flag for the set list, reset before the where list. The where list joins with " and ", and the `is not distinct from ?` form stays for nullable keys under the same condition as now. That condition is `c.nullable && (!t.report || k == s1)`. The order of placeholders must match the order in which `params` is filled: set columns in `values` order, then key columns in `keyColumns` order. I'm not touching that loop.

Other code has to follow. The `info` command switches to the builder, and the table model and export readers move from hand-written `"ROW"` special cases to `column(...)`. Each new user needs the `db/Statement.h` include. Anything else that still quotes names by hand would need a separate search.

For tests, the main thing to pin down is that ordinary names give byte-for-byte the same SQL as before for each of the five statements. That includes spacing, the ", " and " and " separators, and the parenthesised column and value lists. Cached statements and parameter order depend on that text, and so do any tests that compare it. An insert whose values include nulls should list only the non-null columns, with matching `?` counts. A table or column name containing a double quote should come out as one valid quoted identifier, presumably with the quote doubled.